The sources no longer match what the project's formatter produces under its current line-length setting. Short declarations are still broken across lines, and aligned tables use the old spacing. That gives noisy diffs and fails format checks. Bring the files back in line with the formatter, with no change in behaviour.

Here the accessor findObjectsInit() is wrapped across three lines even though its body is a single return of pick(&TOLM_MODULE::C_FindObjectsInit, "C_FindObjectsInit"). Its neighbours findObjects(), login() and getSlotList() sit on one line. The only difference is that it was laid out under a narrower column limit. I join it onto one line and leave the call exactly as it is. findObjectsFinal() is longer, so it probably still goes past the limit and stays wrapped. I leave it alone rather than force it onto one line by hand.

The same reformat touches other files. The FORWARD macro's continuation backslashes are realigned, several FORWARD invocations are joined onto one line, and the entry-point array in the test gets new column alignment. All of this is whitespace only. No test has to pin anything new down. The existing expectAllEntryPoints test and a clean run of the format check are enough to confirm nothing changed in meaning.